Looking up a command field by name sometimes picks the wrong field. When several fields answer to the same name, a later entry can displace the one that fits the requested plain-or-indexed form. Fields whose key just repeats their name also get matched under looser multibyte rules than the name itself. Lookup should pick the intended field reliably.

Today `FindByName` accepts a field if `name` matches `pszName` through `StrICmp` or `pszKey` through `MbsICmp`. It then keeps overwriting `found` with any later match whose `bIndexed` fits `indexed`. So when two matching entries both fit, the last one wins rather than the first. Also, for most fields the key is the same string as the name. For those, the extra `MbsICmp` pass folds case with multibyte rules, which can probably accept spellings the plain comparison rejects. A field can then claim a name it should not. Only keys that really differ from the accessor name, such as VU+OrderNumber, need their own comparison.

I am moving the match test into a small helper. It always tries the name, and tries the key only when `strcmp` says the key differs from `pszName`; this needs `<cstring>`. In the loop, I return at once on the first match whose indexed flag fits. Otherwise I remember the last match as a fallback, so a lone plain or lone indexed field is still found. Tests should cover three cases. A schema with Finish both plain and indexed must resolve each way. A distinct key must still be found. A key equal to the name must not match through multibyte folding alone.